The active sessions page shows a line like "Oturum kapatılamadı. …" in the dialog when closing a session fails. The wanted behaviour is quieter: a failed revoke shows nothing and leaves the session list as it was. The list still refreshes only when the server confirms the revoke, or when the failure says the revoke was applied anyway.

Right now `revokeSession` sets `m_busy`, clears `m_revokeError` and emits `revokeChanged`. When the outcome is neither ok nor an applied failure, it calls `finishRevoke` with "Oturum kapatılamadı. " plus `outcome.errorText()` and returns. Otherwise it finishes with an empty string and calls `m_sessions->retry()`. The text reaches QML through the `revokeError` property.

Emptying the string at every call site would leave a property that is always blank, and a binding could still show it. So I'm removing the property, its getter, the `m_revokeError` member and the parameter of `finishRevoke`. I'll note in the header comment that a failure shows nothing. The coroutine then calls `finishRevoke()` in every case and retries only when `outcome.ok() || outcome.failure().applied()`. If the model is gone, the early `co_return` on `!self` stays as it is. The dialog's QML probably still binds to `revokeError`, so I need to look at it and drop that text.

A test should check four things. After a failed, non-applied revoke, `busy` goes back to false. The rows stay unchanged. No reload happens. An applied failure or a success still reloads the sessions.